When zemtool's standard output can't take what a command prints, for example because it is redirected to a full disk or the user is over quota, the tool still exits with success. A script that runs `zemtool show file.zem > out.txt` believes it got a result it never got. Any command whose printed results are lost, including `--help` and command help, should exit with the error status and say on standard error that the results could not be written. A run that prints nothing should still succeed. Also, zemtool has no way to report its version: `zemtool --version` should print it, and the command list should mention it.

Today main builds the argument vector and handles everything inline. An empty command line prints the command list to std::cerr and returns kExitError. `--help`, `-h` and `help` print the list to std::cout. Otherwise main looks up the command and returns whatever its run function returns. Nothing ever checks whether std::cout actually delivered its bytes. Output is buffered, so a failing write to a full device usually shows up only at flush or at exit, when the status has already been decided. That is why a lost result passes for success.

I don't want each command to check the stream on its own; that would be easy to forget in the next command. So I'll move the dispatch into a RunCommandLine helper in the anonymous namespace, working on an Io. main then calls it, flushes std::cout, and checks three things: the stream state, fflush(stdout), and ferror(stdout). Checking both the C++ stream and C stdio covers output that went through either layer. If any check fails, main prints "zemtool: the results could not be written to standard output" on stderr and returns kExitError, overriding the command's own status. A run that wrote nothing, like a diff of identical files, flushes an empty buffer, doesn't fail, and keeps its status. The `--version` handling belongs in the same helper. It prints "zemtool " followed by ZEM_VERSION from zem_version.h. The list's closing hint should mention it.

Tests should send stdout to /dev/full and expect status 2 plus that message. That should hold for show, show --json, csv export (including -o -), diff of differing files, --help, --version and a command's --help. A diff of identical files should still return 0. The simulator could get a matching `--version`, using the same header.